The text label for a core verdict (可用, 不可用, 慎用, or a dash when unknown) is defined privately in the cores text report. Other output that shows verdicts needs the same wording, so it should come from one shared place and stay consistent everywhere.

Right now this file has a local `VerdictText` helper. It maps `CoreVerdict::kFits` to 可用, `kTooThick` to 不可用 and `kExact` to 慎用. For `kUnknown`, or any value the switch does not cover, it falls through to "—". `CoresText` calls it for each core and then adds " *最小可用" to the entry at `smallest_fit`. Because the helper is file-local, any other output that wants the same labels has to copy the mapping, and the copies can drift apart.

I plan to move the mapping next to the `CoreVerdict` definition as `CoreVerdictText` and call that here instead. I am not exposing the local helper from this file, because the label belongs to the verdict type, not to the report. The returned strings have to stay exactly the same, including the dash fallback for `kUnknown`. The declaration needs to be in a header this file already includes, or the include has to be added. A test should check each enum value against its string, including the dash for `kUnknown`. It should also confirm that the smallest-fit suffix still appears in the `CoresText` output.